Opening a table whose path is a named pipe hangs forever, waiting for a writer, and devices or sockets get through as if they were tables. Only regular files should open; anything else should fail at once with an error naming what was found.

Today DBFFile::Open calls open with O_RDONLY and only afterwards uses fstat to reject folders, with strerror(EISDIR). On a FIFO, open blocks before that check ever runs. So I stat the path first and refuse anything that is not S_ISREG, with a message naming its kind, such as "a folder" or "a named pipe". A pipe could still take the file's place between stat and open, so I also open with O_NONBLOCK, check again with fstat, and clear the flag with fcntl once the file proves regular. A failed stat falls through to open, which keeps the existing strerror message for missing files.

The header comment on Open has to say this. FileExists means a regular file, so the .DBF/.dbf choice in TDBFData should use a new PathExists. Then a folder named X.DBF is reported instead of silently skipped. Tests should pin a FIFO failing without hanging, and the folder message text.